The worker link between the installation worker and whatever waits on it is a bare record of atomics and raw pointers. Every host has to wire it up by hand. The hidden-progress path and the progress page each own separate stop, pause and progress integers and point the link at them, and both sides agree on the copy-error prompt hand-over through magic integer values. Any host that forgets to set a pointer hands the worker a null. I want the link to own its state and expose a small, typed interface, so hosts stop wiring and encoding it themselves.

Right now RunHiddenProgress builds a HiddenRun that carries its own stop_flag, pause_flag and progress atomics, then points link.StopRequested, Progress and PauseRequested at them before starting the thread. The progress page does the same with its own members in StartWorker. It also resets Finished, Result and PromptRequest there. The worker thread wrapper writes Result and Finished directly, and in the catch block and the "forgot to finish" path it has to remember to set Result before Finished. The prompt loop compares PromptRequest to kPromptCopyError and writes kPromptRetry or kPromptAbort back. Success is decided by Result being zero, which relies on Completed being 0. That is a lot of protocol scattered across two hosts, and the ordering rule is only held by convention.

I am moving that protocol into WorkerLink. The link holds its own stop, pause and progress values. Finish(result) publishes the result and then the finished mark in one place. finished(), result(), prompt_pending() and Answer(PromptAnswer) replace the raw reads and writes, and RequestStop, Pause, Resume, stop_requested, progress and ReportProgress cover the page's side. I could instead keep the pointer fields and just hide them behind helpers, but the hosts would still have to own and wire the storage, which is exactly the setup I want to remove. With the state inside the link, HiddenRun shrinks to the worker, platform, state and a default-constructed link. The atomic include and the three flags go away.

For edge cases, the thread wrapper still has to turn a throwing worker, or one that returns without finishing, into a failure. I will collapse the catch body to nothing and follow it with a single check: if the link is not finished, Finish(Failed). A worker that did finish before throwing keeps its own result, which matches the old "only if Result is 0" guard for the non-zero results. I need to check that Finish does not accept a second call. The outcome check becomes result() != Completed, which is clearer than relying on the numeric value. The poll comment in this file no longer mentions the worker's side, since the worker's waiting moves behind the link and probably goes through Platform::SleepMs, given the header now includes base/platform.h.

The progress page needs the same treatment: drop its flag members, drop the wiring in StartWorker, use Finish when thread creation fails, and route cancel, pause and progress through the link. The installation worker itself needs a look so it uses ReportProgress, the prompt call and stop checks instead of the old fields. The tests should cover every way a worker can end: completed, no work file, failed, threw, and returned without finishing. Only a completed worker should leave InstallSucceeded set. A retry/abort answer should round-trip through the prompt, and a stop should give Interrupted. Workers in tests need a platform whose sleep really waits.